Two binary-search calls in the column visibility and hover helpers are wrapped in a way that doesn't match how the formatter lays out lines under the project's wider column limit. Reformat them to the current style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In visible_columns, the std::upper_bound call is broken after `right,` with the comparator lambda on a continuation line aligned under the opening parenthesis. In hovered_column, the std::lower_bound call is broken the same way. The configured column limit is probably wide enough that each whole call fits on one line after the `=`. The formatter then prefers breaking after the assignment and keeping the argument list together over aligning arguments across lines. So I'll move each call onto one continuation line after `const auto last =` and `const auto it =`.

This is purely a layout change. The comparators stay the same: `e.end < v` for lower_bound and `v < e.start` for upper_bound. The search ranges stay the same too: from `first` for the upper bound and over all entries for the hover lookup. So are the NaN guards and the is_slot check. Nothing else needs editing, and no new test is needed; the existing tests for visible_columns and hovered_column should pass unchanged.